Headless input scripts can move the mouse, press keys, touch and change focus, but they have no way to answer a dialog window. A scripted run that reaches a modal dialog, such as a yes/no prompt or a name entry box, stalls or needs a person. Scripts need a line in the form `dialog ok|cancel` or `dialog text TEXT` that answers the next dialog, with an empty TEXT counting as given. Answers are queued in order, so unattended runs can get through such dialogs.

The script parser maps each event word to a handler that reads its fields and emits its primitive SScriptedInput actions (a click or a key line becomes two of them). Apply then turns that into device state or input events, and an unknown word gives "unknown event". A dialog answer is not an input event. The dialog window has to take it while a dialog is open, possibly several frames after the script line. So I plan to keep a deque of answers on CScriptedInputDevice, fill it in Apply, and have the dialog side pop the oldest one with a TakeDialogAnswer that returns an optional. Routing the answer through the event queue would be wrong, because the router would consume it, and Drain must stay free of it.

For the parser, `ok` and `cancel` go into code as 1 or 0 and take no further fields. End() reports stray fields such as "ok now". `text` keeps the rest of the line verbatim, spaces included, and implies OK. An empty text has to differ from no text. Instead of adding a field, I reuse hasPoint as the "text given" marker on the action, and Apply copies the text only when it is set. Anything else gets "dialog takes ok, cancel or text TEXT". The header needs the enum value, the answer deque, and the docs. Tests should cover those error messages, answers arriving in frame order (not file order), the empty text against a missing text, result values, and that Drain stays empty. The fuzzer can check that result is always 0 or 1.